Two store test files each define their own copy of the same helpers: one turns text into Bytes, and one reads n bytes at an offset from any store and returns them as a Result. The copies can drift apart, and each new test file would need a third copy. These helpers should live in one place in the shared testing support code so every store test uses the same ones.

Right now this test file and another store test file each declare, in their anonymous namespace, a bytes_of(std::string_view) and a templated read_bytes(S&, offset, n). The read_bytes copy allocates a Bytes buffer of size n, calls read_exact_at through QUARN_TRY and returns the buffer. The two copies match each other, which is exactly the duplication I want gone. The testing directory already holds shared helpers such as fault_store.h, matchers.h and temp_dir.h, so a new header there that puts both functions in ::quarn::testing follows that pattern. Keeping them as file-local statics, or parking them in matchers.h where they don't belong, are the alternatives I'm rejecting.

In each test file I include the new header, add using-declarations for bytes_of and read_bytes in alphabetical order with the others, and delete the local definitions. The call sites stay the same because the names don't change. read_bytes has to remain a template over the store type, since the tests call it on FileStore, FaultStore and the paged store. The header needs whatever declares Bytes, Result and QUARN_TRY, which I still need to look up. No new test is needed: the existing tests exercise both helpers, and they should build and pass unchanged.